The term language's function codes (1 through 28 for abs, sqr, round and so on, with 12 for the leading minus) and its operator codes (1 through 5 for + - * / ^) exist only as bare numbers. They appear in comments, in a keyword table private to the compiler, and in tests that keep their own copy of the keyword spellings. When a keyword or code changes, those copies can drift apart without anyone noticing. The codes, their values and the full list of keyword spellings should be defined once, in a place the compiler, evaluator and tests can all reach. Existing numbering must keep the same meaning.

Right now the header describes a compiled node's Code field with a comment: a function code runs 1..28, an operator is 1 "+", 2 "-", 3 "*", 4 "/", 5 "^", and a parameter is an index 1..6. TTermStep's Op comment says "function code 1..28, or one of the steps in funk.cpp". The names that go with these numbers are kept in a Keyword table of name and int code inside the compiler's anonymous namespace. The arithmetic step numbering lives in another comment, OpArith + 36 * op + 6 * class(A) + class(B). The random-term test keeps its own list of spellings in mixed case, and that list does not match the compiler's. For example, the compiler accepts ABSOLUT, SQUARE, SQUAREROOT and HEAVISIDE, and I can't tell whether the test's list covers all of them. Nothing ties these copies together.

The fix is to give the codes names in the header that funk.cpp and the tests already include. I'm using a struct that wraps an unscoped enum with a std::uint8_t base, FunctionCode::Value and OperatorCode::Value. The enumerators then read as FunctionCode::Sin, but they still convert to int implicitly, so the existing int32_t Code field and the uint8_t Op field can hold them without casts. An enum class would force a cast at every place that stores, compares or does arithmetic on a code, and the evaluator does that arithmetic in its hot dispatch. Every value stays exactly as it is now, so a tree means the same thing as before. I'm adding First and Last aliases so that range checks don't hard-code 28. Negate (12) gets a name but no keyword, because it comes only from a leading minus sign.

The keyword table moves into the header as an inline constexpr array of TermKeyword entries, each a name and a FunctionCode::Value, in upper case, since matching ignores case for a-z. Because it is inline constexpr, every translation unit shares one definition. The compiler can loop over it just as before, and the test can pick from it directly instead of keeping a stale copy. The test then has to produce both cases itself. The names are pure ASCII upper case, so shifting each character by 'a' - 'A' is enough to get lower case.

Other parts have to change alongside. In funk.cpp the private Keyword table goes away in favour of the shared one. The OpPow step and those after it start at 40, and a static_assert that OpPow is above FunctionCode::Last guards against a new function code colliding with them. The OpArith formula should become a constexpr function built from OperatorCode and the class count, asserted to fit in a byte at its largest value, Divide with both operands short. The magic parameter indices 1 and 2 for x and t should get names too. In the random test, the include of funktion.h and the now-unused keyword list and Rng accessor can go.

One point needs care. The Code comment now names x as index 1 and t as index 2, and that has to agree with how the parser assigns indices. I believe it does, since the step sources FromX and FromT exist, but I'll check against the parser.

For tests, drawing keywords from the shared table means every spelling the compiler knows gets fuzzed, including SQUAREROOT and ABSOLUT. A good check would compile each keyword in both cases and confirm that the node it produces carries the table's code. Evaluation results must stay bit-identical, because no numeric value changes.